When an object is inserted into the graph, a handler reacting to the insertion can free that object. The creation helpers then hand a pointer to freed memory back to the caller, or discard an object that is already gone. Creation should survive this, and callers need a clear signal that no object resulted.

At present FinishConstruction runs init and then AfterConstruction inside a single try block. On any exception it calls DiscardUnfinished, and on success it returns obj unconditionally. AfterConstruction is where the object gets inserted and handlers are called. A handler there can Free the object, so the returned pointer may already be dangling. If a handler frees the object and then throws, DiscardUnfinished runs on a freed object. Init is different: it runs before the object is handed to the graph, so it can keep the simple discard-and-rethrow behaviour.

My plan is to split the two steps. I hold a TKeepAlive around AfterConstruction. If it throws, I discard only when !obj->Gone(). Afterwards I return nullptr when the object is Gone(), and I document that nullptr result on the function. The other option was to make every handler refrain from freeing, but the StartDragging comments already accept that handlers free objects and use TKeepAlive for it, so I reuse that pattern. TKeepAlive is nested in TGraphObject and sits under protected, so I move it to public so code outside the class can name it. Callers of the creation helpers probably need checking for the new nullptr result. A test should free the object from an insertion handler and expect nullptr, then make the handler both free the object and throw, and expect the exception with no second discard.